The AAC encoder used for sound casting seems to keep its old encoder state alive each time it is reset. The console resets it at every silence, at every mute change and at every reconnection to the sound server, and it runs for a long time, so the memory can keep growing. However many resets occur, the encoder should hold only one encoder state at a time. There should be a test that catches any regression.

Each reset should leave the encoder's output equal to that of a fresh encoder, and the RepeatedResetsStayFresh test already checks this. It says nothing about memory, though. The comment I am adding notes that FFmpeg's encoder state is about 1 MB. If reset() builds a new codec context without the old one ever being freed (or freed too late), each reset leaks roughly that much. I still need to check how reset() tears down the context in the implementation and fix the path that leaks. Then I want a test that fails whenever the state piles up.

An allocation counter hook or a check in the implementation would be more intrusive. I will measure heap use through glibc's mallinfo2 instead. uordblks covers normal chunks and hblkhd covers separately mmapped ones, and large FFmpeg buffers may land in the mmapped kind. I warm up with three frames first so that one-time allocations fall before the baseline. Then I do six resets, each followed by an encode, and require growth to stay under 256 KiB. That is well below a single leaked state, and it leaves room for allocator noise. Under AddressSanitizer, mallinfo2 does not reflect its allocator, so I skip the test there.